A section's length, accessories weight and lost laps can be entered at absurd sizes. Examples are a length of 100001 m, a 309-digit number, 100001 kg of accessories, or 1001 lost laps. These should be refused with a clear message naming the field and the limit. That way no impossible section gets into a shipment.

The section data table already covers half a lost lap, negative lost laps and a non-numeric length. Each of these gets its own message, such as "Invalid number!" or "\"1e\" is not a number." Nothing pins down an upper bound, so I want rows for values no section could ever have. A length beyond 100 km should read "Length (m) must be 100000 or less.", and accessories beyond 100 t should read "Accessories weight (kg) must be 100000 or less.". 1001 lost laps should give "Top: Lost Laps must be 1000 or less.", and a 309-digit length should give "\"…\" is too large.".

The 309-digit case matters because it probably overflows a double. It has to hit the too-large message rather than a parse failure, and it must not slip through as infinity. These limits come from rules every road applies, not from one road. The same wording shows up for container fields elsewhere, and the unstowed list now flags sections that break a rule. So I probably check against the shared rule set rather than adding ad-hoc limits in the dialog, and I still need to confirm where those rules live.